The gauge dial's unit label under the centre builds its prefix letter ("k", "M", "G") from a private table. It also scales tick labels with its own copy of the prefix factors. The value box and the quantity code do the same job elsewhere. The dial should take both the prefix scaling and the prefix letter from the shared unit-prefix handling and its text resources. Then all places agree and the letters can be translated with the rest of the texts.

Right now the tick painting scales each label with kLabelScale[prefix], indexed straight by the prefix. The unit line glues kPrefixLetter[prefix] as Latin-1 onto UnitText. Both tables repeat what the quantity code already knows, and the letters bypass the resource strings. That code has PrefixFactor and PrefixTextId, but not the inverse factor. I'll add PrefixScale, which gives 1 for anything outside 0–3, next to PrefixFactor over one prefix table. The value box's own kPrefixScale can then go too. PrefixTextId isn't right for the dial: id 3320 is a blank for "no prefix", which the value box wants after the number. Under the dial that would put a stray space before the unit. So I'll add PrefixLetterId. It maps 1–3 to 3321–3323 and both no-prefix and out-of-range values to the empty text id 9.

The dial then loads the letter with LoadResString, joins it to UnitText, and converts the whole string with ToQString. That means the file now needs the ResString header. Indexing a raw array with an unexpected prefix was unchecked before; both new functions handle it safely. The tests should pin PrefixScale for 0–4 and PrefixLetterId for 0, 1, 3 and 4, especially that 0 gives 9 and not 3320.